Two costs in the shared class machinery need to come down. The first case-insensitive lookup of any single code point builds every case equivalence class at once, about 1,500 of them, even though a pattern usually touches only a few. Separately, the table that remembers classes built from brackets and set operations turns away every class under a fixed size, so small classes written again are never shared. Small classes should be remembered too, while the table's memory stays bounded, and folding small classes should remain cheap.

Right now `case_equivalents` holds a function-local static vector that is filled on first call. It loops over all `case_class_count()` classes, builds a `CodepointSet` from each class's members and wraps it in a `SharedClass`. After that, every lookup indexes the vector by `*case_class_index(cp)`. The comment says these classes are small and number about 1,500. That is exactly why building them all up front is wasteful: the first `(?i)` pattern pays for all of them even when it needs one or two.

I'll give each equivalence class its own slot, a `std::once_flag` plus a `unique_ptr<SharedClass>`, and keep the slots in a static array sized by `case_class_count()`. A `std::once_flag` cannot be moved, so a vector of slots won't work, but `make_unique<Slot[]>` can allocate the array in place. Initialising the static is already thread-safe, and `call_once` covers two threads racing on the same slot. Returned references stay valid because the `SharedClass` lives on the heap and is never replaced. Like today, I dereference the optional from `case_class_index` without checking it. I'm assuming callers only pass code points that belong to a class, and that still deserves a look.

The second problem sits in `FreshClasses::find_or_add`. It returns null for any set with fewer than `kMinRanges` (32) ranges, so no small class is ever remembered, whoever calls it. Its only bound is the total number of ranges stored, `kMaxRanges`. That threshold mixes two concerns. The real point concerns `fold`: folding a small class costs less than hashing it and taking the mutex. That is a judgement about the fold path, not about the table. Callers that build classes from brackets and set operations probably do want even small classes shared, so the same class is handed out wherever it is written.

So I'm moving the size test out of the table and into `SharedOps::fold`, as a file-level constant of 32 ranges checked before the lookup. Sets below it fold directly with `case_folded()` and get a fresh, unshared value, just as they do today. Once small classes are admitted, the range budget stops limiting how many entries exist: thousands of one-range classes barely use it, yet each one costs a map node and a `SharedClass`. I'm therefore adding a count cap of 4096 on `by_hash_` alongside the range cap. The table gives up when either cap would be exceeded. The search over the hash bucket still runs first, so classes already stored keep being found after the table is full, and only new ones fall back to being computed afresh.

The fold table that feeds the equivalence classes is also being reworked. It now sorts a vector of (folding, code point) pairs instead of grouping them in a `std::map`. That leaves less work for whoever first builds the table. Including this file's headers is worth checking: `<mutex>` must be there for `call_once`.

Tests should check several things. Two code points in the same equivalence class must return the same `SharedClass` object. Concurrent first calls must agree on one instance. A set with fewer than 32 ranges must now get a non-null result from `find_or_add`, and asking again must return the same object. In `fold`, a small class must still come back unshared while a large one is shared. Finally, once 4096 classes are stored, new sets must get null while existing ones are still found.